When a DBD file is opened, from disk or from inside an archive, and its record size is smaller than the template's fields require, the fields that run past the end of each record silently read as zeros. The user gets no sign that the template and the file disagree, so these zeros can pass for real data. Opening such a file should show a single warning. It should give the size the template expects, the file's name, and the file's actual record size, in the user's language.

Both OpenDbdFromDisk and OpenDbdFromArchive read the header, call PrepareTable, and then call ReadRecords with header.RecordSize() and the template's fields. When a field's Offset plus ByteWidth() goes past the record size, the bytes beyond the end read as zeros. Neither path checks for this. The cause is a template written for longer records than the file holds. Nothing is corrupted, but the user should be told.

I'll add a small helper that both paths call just before PrepareTable. It computes the furthest field end as the maximum of Offset + ByteWidth() over the fields and compares that with the record size. If the record size is strictly smaller, it shows a single Warning through the UserInteraction, not one per row or per field. Checking here, before reading starts, means the warning appears once per open. Hooking into ReadRecords would fire per record, and it would also need the file name, which it isn't given. The disk path uses FileNameOf(dbdPath) for the name. The archive path converts dbdName with Cp1252ToUtf8 so the message shows properly. A bilingual ShortRecords text takes the template size, the name and the file's size, in that order, to match the Format arguments. Records longer than the template are fine, and equal sizes give no warning. An empty field list gives an end of 0, so no warning either. Saving keeps the file's record size, so no byte is lost and no further change is needed.

Tests should cover both paths. A file one byte short of the furthest field end should produce exactly one warning with the expected numbers and name. A file exactly at that end, or longer, should produce none.